Double clicking a column title on the consultation grid has no defined behaviour. Nothing records whether the host hears a double click or how the sort order ends up. The wanted behaviour is that both clicks count as title clicks, so the order flips twice, and the host gets no double click event.

`TVELTDBGridConsulta::titleDoubleClicked(int)` is an empty body with no explanation. A later reader could take it for an unfinished stub. They might make it sort or emit `dblClick`, and either would be wrong. The window system sends press, release, press, double click, release. So both press/release pairs probably reach `titleClicked` already, and each flips the order. Sorting again on the double click would flip it a third time, and emitting `dblClick` would make the host react to a click it has already handled as a sort. The right fix is to leave it empty and add a comment saying why. I am also joining the `paintSortMark` signature onto one line.

The test must replay the full real event sequence on the header viewport, not a lone `MouseButtonDblClick`. Otherwise the two title clicks never happen. On the consultation grid, a double click on column 1 should leave the table on the descending index (`idxNOMEDec`) with zero `dblClick` signals. The usage grid, with `dgTitleClick` set, is the contrast case. It should emit `dblClick` once and `titleClick` twice with column 1, and it never sorts, so the index stays unchanged.